Saving a list to CSV copies every field's text into a shared buffer, then converts it to bytes and scans those bytes for quoting, even for plain UTF-8 text fields that need no quotes. Export of large lists should avoid that redundant copying and conversion, while the written output stays byte-for-byte the same.

Today ZapiszWPlikuCSV calls GetTekstowoDo for each field, which copies the text into tekstPola. The pole lambda then runs TekstNaBajtyCSV into bajty, and DopiszPoleCSV scans those bytes to decide whether to quote. For a text field that is one copy of characters it already owns, plus a conversion into a separate byte buffer before anything reaches the row. I want TObiekt to hand back a view instead. When the field is a TPoleString with a value, the view points into the field's own Wartosc. Otherwise GetTekstowoDo fills the caller's buffer and the view points there. That view is only valid until the field changes, and the header comment has to say so. I take the object lock only for the call itself, so a field could in principle change between the call and its use. I rely on the export not changing elements while it walks them; that probably deserves a check.

In the lambda, when the encoding is tkcUTF8 and the separator is ASCII, I check the characters directly with a new helper, PoleCSVWCudzyslowie, which looks for CR, LF, a quote or the separator. If none is found, DopiszTekstUTF8 appends the text straight into wiersz. Other encodings keep the old byte path, since multi-byte encodings could make a character check miss things. I need to include KonwersjaTekstu.h for DopiszTekstUTF8. Tests should compare output before and after for text, numeric and empty fields, and for fields containing a separator, quotes or line breaks.